The registry classes (Registry and RegistryKey) now use PascalCase for their public methods, in line with the rest of the code base. The preferences store still calls them by their old lowercase names, such as valueExists, readString, openKeyReadOnly and hiveFile, so it no longer builds against the registry header. The preferences store needs to call the new names so the project compiles again. Loading and saving preferences must behave exactly as before, and so must the read-only warning text.

The preferences store reads values through a small ValueReader. Its Text method returns nullopt when there is no key or the value is missing, and it catches RegistryError so a non-string value also reads as nullopt. Load opens the main preferences key read-only, then opens the contact-files and names subkeys under the same path. Save reports a failed write by naming the machine hive file. Every one of these calls uses camelCase methods. The registry header now declares them as ValueExists, ReadString, OpenKeyReadOnly and HiveFile, so the old calls no longer resolve.

I could keep the old names in the registry as thin forwarders so callers like this one would not need touching. I'd rather not: that doubles the public surface and leaves two spellings to drift apart. The registry implementation and its tests have already moved to the new names. So the right fix is to update this caller with a straight rename at each call site, leaving the logic alone. The catch in Text, the nullopt paths, the ReadScope that keeps the hive to one read, and the warning wording all stay as they are.

One thing still needs a look. Save also calls registry_.writeKeys, and I need to check whether the header still spells it that way. The tests still use fileReads in lowercase, so the rename seems to cover only some members, and I should follow whatever the header actually declares. This file's own helpers, readContactFiles and readOwnEntries, are local and keep their names. Since behaviour does not change, the existing preferences tests should pass as they are. The checks that matter are a clean build and a round trip: values saved, including contact files and own entries, should load back the same. It would also help to confirm that the read-only warning still names the hive file path.